Readers can't turn back to a page they have already read during a scene. Page Up should go back a page and Page Down should go forward again. At the newest page, Page Down should read on the way the confirm key does. Controllers need the same keys.

Right now OnKey returns early for a zero code. For any other code it scans map.codes and calls PressKey for each logical key bound to that code. Page Up and Page Down don't belong to the configurable logical keys, so I'll handle them ahead of that loop and return before it runs. The engine has no knowledge of the page history, so the decision goes to a new hook, engine.hooks().TurnPage(engine, step), with step -1 for back and 1 for forward. The player hooks answer true when turning doesn't apply (menu open, movie playing, not in script mode, or unable to save). In those cases the key is consumed and does nothing.

When the hook returns false, Page Down has found no later page. For a positive step I increment s.counts[kCountC], which makes the press act like the confirm key. Page Up gets no fallback. Tests should cover three things. Page Down at the newest page bumps kCountC. Page Up at the oldest page changes nothing. Neither key reaches PressKey, even if a key-config entry maps that code.